The viewer's terminal key thread and HTTP server thread name themselves only once they start running. So right after the backend's open call returns, a debugger, `ps`, or a test may still see the inherited default name. The names should be set by the time open returns.

Right now `key_loop` calls `pthread_setname_np(pthread_self(), "tovrel-viewer-k")` as its first statement, and `HttpBackend::Server::run` does the same with "tovrel-viewer-h". That is a race. `start_terminal_backend` and `start_http_backend` return as soon as `std::thread` is constructed, and the new thread may not have been scheduled yet. Anything that looks at the thread list right after open can see the wrong name.

The fix is to name each thread from the spawning side, using `thread_.native_handle()`, right after construction and inside the same try block. Both names are 15 characters, which fits the Linux limit of 15 bytes plus the terminator. A comment should note that limit so nobody later lengthens the names. Both backends change the same way, and the self-naming calls come out of `key_loop` and `run`.

A test should open each backend and check, with no sleep or retry, that the thread's name already equals the expected string.